Several readers of a video file each repeat the same steps: open the file, find its first video stream, report "no video stream" when there is none, and tell the demuxer to skip every other stream. The frame indexer's packet reading is one of them. These copies should become one shared path, so the behaviour cannot drift between readers.

In CFrameIndexer::ReadPackets I call OpenAvInput with the stop flag, then FindVideoStream. When the result is negative I set strError to "no video stream" and return nullopt. Otherwise I loop over the streams and set discard to AVDISCARD_ALL on each one that is not the video stream. CFrameDecoder::Open, CVideoPackets::Read and the test helpers that read packets and types each carry their own copy of this, with small differences: the test helpers do not check for a missing stream at all. A shared OpenVideoInput helper, backed by KeepOnlyStream, does all three steps and hands back the stream index through a reference. That is better than only pulling out the discard loop, because the missing-stream check and its message then live in one place too.

For this function the change is just the call site. I pass &stop, declare nStream as -1 beforehand, and return nullopt when the helper gives null. The comment about skipped packets stays. The error text and the early return have to stay exactly as they are now. A test should check that a file with no video stream still fails with "no video stream", and that a file with extra audio indexes the same frames as before.